The XML value tests have one test, XMLValues.GeometryAndCodes, that checks points, sizes, rects, colours and four-character codes in turn. When one expectation fails, the report names only that catch-all test, so it does not show which kind of value broke. Later checks can also depend on state left by earlier ones. I want each behaviour checked in its own test, with a name that says what it guarantees. A failure should then point straight at the broken conversion, and each case should stand alone and read as documentation. What is checked stays the same.

Today GeometryAndCodes runs six groups one after another in one function. The first writes a float point and a double point and checks the "h" text for the double, "0.1000000000". The second checks that a point with only "h" returns eXMLAttribMissing and leaves x at 7. The third writes a Size<unsigned int> as Width and Height and reads it back. The fourth writes a Rect<short> as left/top/width/height and reads it back as edges. The fifth round-trips a Color and refuses a red of 256. A four-character-code section follows, led by a comment about the parser dropping quotes. The groups share nothing except being in one test body. Each already uses its own CXMLElement (p, half, s, r, c, code), so splitting them needs no fixture and no shared setup.

I'll close the function after each group and open a new TEST under XMLValues. The names should state the guarantee: points round-trip with the precision of their type, a point missing a coordinate is not read, sizes are written as Width and Height, rects are written as origin and size but read back as edges, colours round-trip and refuse an out-of-range channel, and four-char codes are quoted and read with or without quotes. I'm considering a TEST_F fixture, as I'm doing for the fixed-string search tests. It doesn't fit here, because nothing is shared. Plain TEST keeps each case self-contained.

Two edge points need care. The local names must not collide, and they can't, because every group declares its own. The all-or-nothing check on ps still depends on ps starting at {7, 7}, and that start now lives inside its own test, which is what I want. The comment about 'ABCD' surviving the parser sits inside the body today. It should move above the new four-char-code test so that it describes that test.

No assertions change, so the new tests should pin down exactly what the old one did: the formatted attribute strings, the error codes, and the values read back. I'm splitting the grouped tests in the other test files the same way, so failures across the suite report at the same level of detail.